Walks set by a scenario's set_source steps (for example a source of "walk:10:1") are not reproducible today. Running the same scenario again, or the same step at a different moment, does not reliably give the same values. I want a scenario to carry a seed so that a step's walk depends only on that seed and on the station it runs against. The same seed and station should give the same walk whenever the step runs. A different seed or a different station should give a different walk. That makes scenario runs repeatable and comparable.

Right now the timeline tests cover when steps run and how a new scenario drops the old one's pending steps, but nothing covers where a walk's randomness comes from. I think a set_source action probably builds its walk without anything tied to the scenario, perhaps from a time reading or from a fresh random source. Either way the result varies between runs. To fix it, parse_action needs to receive the scenario's seed. The station part should come from the StationControl the action is applied to, since it already carries the station index.

I don't want to seed from the scenario alone. One scenario can drive several stations, and they would all walk in lockstep, which is not what a set of independent stations should look like. Seeding from time is the current problem, so that is out. The seed and the index have to be mixed properly rather than simply added, or else seed 42 on station 4 could match seed 43 on station 3. The runner also needs to pass its scenario's seed through to parse_action wherever it parses steps, and the header comment should say that walks come from the seed.

The test builds a deferred StationTest with one 4017 module, one channel and one sensor, then loads and links the channel table. For each case it creates fresh SimulatedModules with module "01" and a FaultSet, applies a walk:10:1 set_source to channel 1, and samples the first five values of input 0. It checks three things. After advancing steady time by an hour, seed 42 on station 3 gives the same values as before. Seed 43 gives different values. Station 4 gives different values.